At present, when a game ends, whether the chain of scenes is over or a replay has run out, the game always posts the quit message and the program closes. That suits a game launched from the command line. A game started from a menu, though, should only report that it is over so the menu can come back. A menu game should also be able to start at a chosen difficulty, and it should keep its replay automatically. Checksums must then be written whenever either recording is active.

In the local frame, three places call PostQuitMessage(0) directly. The first is when playback has nothing more to play. The second is in LocalStep, when the chain has ended and no playback is active. The third is when the playback check reports Finished. The net frame does the same when the session ends. I am sending all of these through one GameEnded(). It marks the game over and posts the quit message only when quitsAtEnd_ is set. The menu can poll Over(), and the command-line path keeps quitting because it asks to. I prefer this to passing a flag down through each caller, because the ending logic stays in one place.

The checksum in LocalStep is taken only when recording_.Writing() or the net log is open. Now there is a second recording, keeping_, which is the replay kept without asking. Its steps need checksums too, or the kept replay cannot be checked when played back. So the condition becomes Recording(), which covers both. Confirm writes each step to both recordings.

For a menu-chosen difficulty, I press the digit on the first step. When steps_ is 0 and startDifficulty_ is above 1, I OR KeypadDigitBit(startDifficulty_) into records[0].digits. I do this after the autopilot and the overrides, so neither can clear it. Because it is an ordinary input, it gets recorded and replays faithfully. Difficulty 1 needs no press. Tests should check three things. First, a replay that runs out sets Over() and does not post the quit message when quitting at the end is off. Second, step zero carries the digit. Third, a kept replay has checksums even when --record is absent.